Two benchmark programs each carry their own copy of the switch that maps a stage number to the window's run (list, thumbnail, name, download). If one copy changes, the two benchmarks would stop timing the same thing. Keep that mapping in one place that both benchmarks use.

Today, runStages and the whole-run timing loop in main each declare a local overwrite set to true and switch on the stage number. Case 1 calls ConvertMedia2, case 2 calls ConvertMedia3, case 3 calls ConvertMedia4, and anything else calls ConvertMedia5. Both then wait on a QEventLoop until AVC::Complete fires. The only cause of the problem is the duplication: the mapping is the window's behaviour copied twice. The shared benchmark header already holds what the whole-run benchmarks have in common, the host class and Median, so an inline StartStage(AVC&, int) in the brenlow::bench namespace there is the natural home. A new header just for this one function would be needless.

That header currently includes runner/AVCHost.h. To take an AVC& it needs runner/AVC.h instead, and I probably need to check that the host class it defines still resolves through that include. The default branch stays as it is, so main's stage 5 and any other number still go to ConvertMedia5. A test should pin that stages 1, 2, 3 and other values each start the same conversion as before, and that each still ends with Complete.